Teachers have no quick way to reach the teacher window from the pupils' window. Pressing Ctrl+T should open it (or bring it forward) wherever the focus sits and whatever form is on screen. Builds that never set up a teacher window should ignore the key.

Today MainWindow shows the current form in m_view and handles keys such as F11 through its eventFilter. Nothing there responds to Ctrl+T. The program now sets a std::function, onTeacher, which points at its openTeacher routine. So the window only has to call that function when the key is pressed and do nothing while it is unset. I could catch Ctrl+T in eventFilter next to F11, but that depends on which widget the filter is watching and on the form not eating the key first. A QShortcut parented to the window with the default window context fires whichever child control has focus and whatever the screen does with its keys, so I use that.

The lambda captures this. The shortcut is a child of the window, so it cannot outlive it. It must check onTeacher before calling, because an unset std::function throws when called. A test should press Ctrl+T with focus inside the form and check that the callback runs. A second case should check that the key does nothing harmful when onTeacher is empty.